When a post to Tally gets no answer, its row says only that a time-out means the post may have been imported. That is wrong in both directions. A reset, a close, or a reply cut off after the whole request went out may also have been imported, but the row gives no hint of it. Failures before the request was sent whole, such as a refused connection or a bad URL, say nothing definite either. Every no-answer row should say plainly whether the post may have been imported or was not imported, so users know what to check before posting again.

Today postRequest catches any errors::RuntimeError from the HTTP call and builds the row with noAnswerText. That function adds the "may have been imported all the same" note only when the error number is errors::ErrNo::HttpTimeout. Any other failure gets just the description in parentheses. The error number is the wrong signal. A connection reset after the request was written carries the same doubt as a time-out. A time-out while the server never read the body carries none, because a request that never arrived whole cannot have been imported.

The HTTP layer now raises HttpFailure, which says whether the whole request was handed off for sending. Any doubt counts as written. So noAnswerText takes a requestWritten flag instead of looking at the number. It always ends the row with one of two clauses: may have been imported and safe to post again, or not imported because the request never reached the server whole. In postRequest I catch HttpFailure first and pass its flag. Other RuntimeErrors still fall through to the general catch. I pass false there because they probably come from building the request rather than sending it; this is worth checking. Both paths still set Delivery::NoAnswer and rethrow.

The tests should fix the exact row text for each case. Server down and an invalid URL or port give the not-imported clause. A silent server timing out and a server hanging up after the request give the may-have-been-imported clause, and the hang-up is reported as HttpConnectionReset.